Every execution of a statement on the embedded SQLite engine hashes and compares the full SQL text again at each cache it passes through: the translator cache and the per-connection prepared-statement cache. For long statements run many times, that repeated work is wasted. The same text should be keyed once and then reused along the whole path, with the same results as today.

Today `SqliteStatementCache::find` takes a `QString` and looks it up in a `QHash<QString, Entry>`. The translator keeps its programs in a `QHash<QString, ...>` too. So one text is probably hashed again at every level, and the engine interface passes plain strings that carry nothing reusable. I want one key type, `tsql::TextKey`, to travel from `Engine::execute` through `translateStatement`, and to be stored in each `Step` as `sqlKey`. Both caches can then key on it directly, probably reusing work already done on the text. I keep a `QString` overload of `Translator::translate` for existing callers.

The cache still needs the raw text on a miss. `changesSchema` and preparation read `key.text()`, and schema-changing or multi-statement SQL still returns nullptr and is run unkept. Error reports also use `text()`. A test should check that equal texts from separate keys hit the same kept entry, and that DDL is still not kept.